When a download starts with a fresh segment plan, the new plan and the task's move to "running" are stored in two separate writes. If the process dies or a write fails between them, the database can hold the old segment rows against a partial file that was made afresh for the new plan, and a later resume trusts bytes that were never written. A download's start should store its plan and its running state together, or store neither.

Today segment_plan either returns the stored segments, when a regular partial file exists and is_resumable_plan accepts them, or builds a new plan and stores it right away through save_download_chunks, which runs in its own transaction. The running row is probably written by a separate call afterwards. So the new chunk rows can land while the task row still reads queued, or the task row can fail to update after the chunks changed. Worse, if the plan write is not tied to when the partial file is opened, rows from an earlier plan could be resumed against a new file. I'll have segment_plan return the segments plus a flag saying whether they are new, and leave storing to a single point that writes the running task and, for a new plan, the chunk rows in one transaction, before the part file is opened.

To do that in storage, I'll pull the delete-and-insert body of save_download_chunks into a helper that works on a caller's guard. save_download_chunks then wraps it in its own transaction, and a new save_download_start calls upsert_transfer_on and that helper under one transaction. The test needs to pin down the failure path. I'll feed two segments with the same index so the second insert fails. After that the status must still be "queued" and the old chunk rows must be unchanged. Then a valid start must show "running" with exactly the new plan stored.